Transparent PNGs lose their transparency when loaded. An image with an alpha channel has it stripped. A palette image with a tRNS chunk ignores it, and so does a grey or RGB image with a transparent colour. Hidden pixels then show up, often in loud colours, where the picture should let the background through. Thumbnails and the preview should show such PNGs composited over the colour they are drawn on, as other viewers do. Palette images should keep their transparency per entry. Writers should still produce sensible output.

Today decodePng calls png_set_strip_alpha whenever the colour type carries alpha, and it never looks at tRNS. Grey and grey-alpha images both become an 8-bit grey palette. Palette images get opaque qRgb entries. Everything else becomes RGB888. So the alpha is thrown away before anyone could composite it, and whatever colour sat under a transparent pixel becomes visible.

I want to keep palette images as Indexed8 and put the tRNS values into the colour table with qRgba. Entries beyond the tRNS count stay at 255, and I guard against png_get_tRNS failing. Every other image that has an alpha channel or a tRNS chunk I read as Format_ARGB32. I use png_set_expand to turn low grey depths into 8 bits and tRNS into a real alpha channel. Grey also needs png_set_gray_to_rgb. I could expand palettes to ARGB too, but keeping them indexed preserves the palette contract in Codecs.h, and the colour table can hold alpha anyway. The grey path now applies only when there is no alpha, so grey-alpha no longer lands in a grey palette. In the alpha case I skip png_set_packing, because expand already handles sub-byte depths. ARGB32 is one native 32-bit word per pixel, so the byte order depends on the machine. On little-endian I request BGR so the bytes come out B,G,R,A. On big-endian I swap alpha to the front to get A,R,G,B. 16-bit stripping stays as it is.

Elsewhere, the depth conversion for the screen must keep ARGB32 rather than forcing RGB32 or RGB888. reduceTo8Bits and exactPalette must carry alpha into the palette, and libimagequant's palette alpha must be read. A flattenOnto helper should composite over a background, so the thumbnails can draw over ThumbColor and the preview over ViewColor. The writers should flatten onto white, since the 8-bit palette and 24-bit PNGs they write have no alpha. Codecs.h should document all of this. Callers that assumed RGB888 above 8 bits probably need a look.

Edge cases include tRNS on 1-bit grey, tRNS on RGB, 16-bit RGBA, palettes with fewer tRNS entries than colours, and interlaced images. Tests should build a PNG whose alpha runs from 0 to 255 and has a fully transparent band of magenta. They should then compare our thumbnail and preview composites with ImageMagick's "-background C -flatten" output, within a small mean difference. No magenta may leak through. The tests should also cover palette-with-tRNS and grey-with-tRNS variants.